Labels in the record card and the field-title window cut their text. A long archive name in the name band, or a long field title above its box, gets clipped or comes up a pixel short. Every label should be given enough room for its whole line, and the layout test should catch any label that cuts its text.

Today FittingLabel::sizeHint and minimumSizeHint measure with the integer QFontMetrics. sizeHint uses the text's horizontalAdvance and height, and minimumSizeHint uses "W…" in leastFont. Both then add the contents margins. Integer metrics round the fractional advance, and that can report less width than the text really takes at fractional widths. The layout then hands out a size the line doesn't quite fit in. The stricter fault check compares QFontMetricsF advance against contentsRect width with a half-pixel slack, but only for plain QLabels; a FittingLabel goes to fittedTextFaults instead.

I'll measure with QFontMetricsF and round both width and height up with std::ceil, so the line always fits. I'll put this in one static helper, because the two hints only differ in the font and the sample text. Rounding up can only make a hint one pixel larger, never smaller. The name band in TfrmImpostaCampi becomes a FittingLabel (Ui::titleBand now returns one), so its hints come from this path too. Tests should run frmDatabase and frmImpostaCampi with a long name and long titles and expect no "cuts its text" faults.